When the drawing viewer is switched to a black background, printing and PDF export carry that look onto paper. The page comes out black, white lines stay white, and a grey surround is painted around the sheet wherever the page is larger than the drawing. Paper should always be white. White lines should print black, coloured lines should keep their colours, and nothing should be drawn off the sheet. A printout or a PDF handed to someone else should not depend on how the screen happened to be set.

Today TDrawingScene::Paint always fills the whole `area` with a grey surround, which is darker when the background is black. It then fills the sheet with Paper() and picks every group's ink through Ink(), and both of these read the member `black_`. WriteDrawingFile's PDF branch calls Paint with the page as the area, so the PDF follows the screen's background. Printing probably goes the same way, but PrintTo still needs a look to be sure. The real cause is that the paper colour is tied to the scene's state and not to the output.

I don't want to flip `black_` temporarily, or copy the scene, just to print. Paint is const and may run on several threads for the banded image paint. Instead I'll move the body into a private PaintAs that takes `black` and `surround` explicitly. Paint keeps its behaviour by passing `black_` and true. A new PaintOnPaper(painter, target) fits the whole sheet into the target with FitTransform and paints with black false, no surround and `detail` false, the same detail flag the PDF export passes today. The colour rule in Ink has to work without the member, so it becomes a static InkOn(c, black), and Ink delegates to it. The sheet fill, the border pen and each group's ink then all use the passed flag. WriteDrawingFile's PDF branch then calls PaintOnPaper, and printing should too.

The edge case is a page whose shape differs from the sheet, since the margins must stay whatever the page already is. A test should render with PaintOnPaper onto a wider white image, once for each screen background. It should check that the off-sheet area is white, a white line is black, a red line stays red and a black line stays black, and that it reports 3 features drawn. It should also export a PDF from a black-background view and check that the paper comes out white.